In the loop monitoring dialog, the Graph button's state after a test is decided after every Start attempt, even when the test fails, is cancelled or returns no data. Graph should become available only once results are read, together with Export, as the loop diagnosis dialog is being changed to do.

Today Start clears the tone pages' data flags and runs control_.Start. It calls ReadResult only on success, then calls UpdateGraphButton no matter how the start went. ReadResult fills the magnitude and PSD views, relays them out and enables only kExportButtonId. So the Graph button is decided apart from whether results exist; UpdateGraphButton probably looks at the page or data state, and I need to confirm that. The diagnosis dialog is moving the same decision into ReadResult. There it enables kGraphId only when the current page is not kRatePage.

Here the dialog only loops over kMagnitudePage and kPsdPage, so I expect no rate-page exception. I will drop the call in Start and enable kGraphId and kExportButtonId together with EnableControls at the point where data is loaded. The no-data path, which shows kStrNoData, then leaves both buttons untouched. I still need to check whether UpdateGraphButton is still used elsewhere, such as on page switches, and that the initial state disables both buttons. A test should show that both buttons are enabled after a successful read. It should also show that a failed or cancelled start, or a no-data reply, does not enable Graph.